The document size limit in the state-files header sits at the very end, after the file and document helpers that rely on it. Someone reading the header meets those helpers before they learn that oversized files are never read. The limit should come first, unchanged.

Today the StateFiles namespace declares stateFile and the other path and document helpers first. maxDocumentSize, a constexpr juce::int64 of 64 * 1024, comes last, after documentBytes. Its comment explains the bound: either file stays well under it, and anything larger is skipped because JUCE's recursive parser could overflow the stack on a deeply nested document. That rule shapes how every reading helper behaves, so it reads better as the first entry in the namespace than as a footnote.

I'll move the declaration and its comment to the top of the namespace, with the value and wording kept exactly as they are. I won't move it into the implementation file, since callers outside it probably compare file sizes against the same constant. Declaration order inside the namespace shouldn't matter to anything that follows, so I expect no behaviour change. The existing tests that reject files over the limit should pass unchanged. I still need to build to confirm nothing in the header refers to the name before its new position.